The disk-full tests currently simulate failure through a process-wide write limit in the platform layer. Every fixture has to remember to reset that limit in TearDown and around each call, and a forgotten reset leaks into later tests. Failure injection should instead apply to the specific control under test, so tests no longer share hidden global state and stay independent of one another.

Right now the write-back test sets platform::testing::SetWriteLimit(0) just before writeBack.Write and resets it to -1 afterwards. TearDown resets it again in case an assertion bailed out early. The limit applies to every write in the process, so it also hits any file the code under test writes that is not the target, for example the LostData log the hostile tests read. It also depends on each fixture cleaning up. The control already goes through a WriteFilter sink hook. I attach a failing filter to that control with lftest::FailAfter(0), which simulates a full disk, and clear it with nullptr once the write returns. That keeps the injection local to the object under test, and TearDown only has to restore the program path.

The expectations stay as they are: result.written is false, 4 links are not written, counters.errorCount is 4, and nothing that existed before is deleted. The new support header has to be included. Other fixtures need the same conversion. Paths that write without the control's filter, such as the settings file on page 1, still need some process-level size limit, scoped to the single click. I should check that no test still depends on the old global limit.